Today a package manifest can name a tree, component tree, licence or tool anywhere on the machine, including through ".." or an absolute path, and the builder reads it. A hostile, very deeply nested manifest can also exhaust the stack, and a bad value is echoed whole in the error. I want manifest paths confined to the manifest's directory, plus directories the builder explicitly allows on the command line. Deep manifests should be refused and bad values summarised. Release files and the directories leading to them should never be read through symbolic links.

Right now the builder's Resolve returns an absolute path unchanged and joins a relative one onto the manifest directory, with no further check, so a manifest from elsewhere can pull in any file the builder may read. Error messages go through Show, which dumps the whole JSON value, however big or deep. I'll give BuildPackage a trailing allowedDirs vector defaulted to empty, so existing callers still compile, and have the mkfix command fill it from a repeatable --allow-dir. Resolve then takes the key, makes the path absolute and lexically normal, and refuses it with status 2 unless it lies below the manifest directory or an allowed one. I'm judging by text rather than canonicalising, so a symbolic link could still lead outside. That is why release files and the directories on the way to them must refuse links by name, and that rule needs documenting beside the existing link-reading rule.

For depth, I'll scan the raw bytes before parsing, counting brackets and braces outside strings and honouring escapes, and refuse anything nested deeper than 64. Describe replaces Show, giving kind and size for containers and cutting strings at 80 characters. Tests should cover a ".." escape, an absolute outside path, the same path accepted via --allow-dir, depth 64 accepted and 65 refused, a symlinked directory refused, and the array and string summaries.